The editor wants to reload a shader or other asset when its file changes on disk, but the virtual file system gives no way to find out which file a name is actually read from. A name may come from any of several search paths, in any letter case, through links, or from inside an archive. Programs need to ask where a name would be opened from, which search paths are in use, and to have the archive directories re-read when an archive changes, without closing members that are still being read. Without this, file watching cannot follow the right file.

Right now vfs_fopen walks the search paths and then the archive index in order to open a name, but it only returns a stream. Nothing tells a caller which real file on disk backs that stream. The editor's file watching has to know this: a plain file in some search path, reached perhaps through a case correction or a link, or a member of an archive. Rebuilding that search outside would drift from what vfs_fopen really does, so I want the lookup here, reusing the same steps: vfs_join, the lstat-then-vfs_resolve_case fallback starting just past the search path prefix, and PlaceOf to require the result to stay inside its search path.

I add vfs_locate, which resets the location first, refuses names that vfs_name_stays_inside rejects, and under CVfsLock tries each search path in order before the archive index. For a folder hit it also requires that stat succeeds and the target is not a directory, then stores the realpath so watchers see the resolved file; a result longer than the path buffer counts as not found rather than being truncated. For archive members I fold ASCII upper case to lower before vfs_index_find, and report the archive's realpath plus the member name. That needs the folder an archive was found in, so vfsArchive_t gets a folder field; ScanForArchives still needs a look to make sure it fills it in. Small accessors expose the search paths so the editor can watch those directories for new files.

When an archive changes, the index must be rebuilt. vfs_reindex_archives closes the archives, recreates the index and rescans every search path. Closing archives while a member handle is open would pull the FILE out from under that reader, so I check g_handles and return 0 with nothing changed if any member stream is live. The GLSL loader also starts recording each shader's source file by folded name so the program knows what to watch.

Tests should pin down: a plain file resolves to its realpath; a name in the wrong case still locates; a link leading outside the search path and a directory both give 0; an earlier search path shadows a later one and folders shadow archives; an archive member returns the archive path and the member name; a null where returns 0 and a refused name leaves where reset; reindex returns 0 while a member is open and, after closing it, returns 1 and picks up an added archive.